The player's animation timelines reach out to the pointer for the left button through a start-up hook. Tests must install and reset a fake hook just to press or release the button. The button state should be given to the animation pass directly, so the idle images, arrival splash and stand-still behaviour can be driven and tested plainly.

Right now Anim_Player_Idle_Frames, Arrival_Effects and Anim_Step_End each call Player_Left_Button(). That goes through the left_button hook in TPlayerHandHooks, which the game wires to Pointer->M1 at start-up. Without the hook the button reads up. Because of this, the turn engine quietly depends on the pointer layer, and a test like StandingImagesFollowTheTenthsOfASecond has to keep a static variable and patch the hooks so it can vary the button. I'll drop the hook and pass the button in as a parameter. The pass that is handed it (Animation_Controller) is where it comes from. Anim_Step_End takes it by const reference, because the comment says it is read after the arrival's scripts, which can run zone loads. I'd rather thread one value than keep a global getter that any code can read.

Everything that calls these functions has to change. The header comments lose their mention of the button hook. The idle-frames test should pass k.button straight in and still check that a held button (non-zero) or a non-idle action leaves Frame at 99. Other passes that reference the idle frames probably pass 0 for the button being up.